Starting the controller always shows the open dialog. It cannot be given a settings file to open at start-up, for example from a shortcut or a file manager. A file named on the command line should open straight away, just as if the user had picked it under File > Open.

Today the MainFrame constructor loads the config, clears the save status and then calls OpenProgram(), which always shows the file dialog. I want the constructor to take an optional settings file, defaulting to empty so that existing callers keep working. With no file it keeps calling OpenProgram(). With a file it calls file_commands::OpenProgramAt, which reads the given path through the same steps as a chosen file: the same prompt, the same error box and the same current file afterwards.

I don't want a second way of reading files inside MainFrame, because then its error handling and current-file state could drift from File > Open. Edge cases: the name may contain spaces or non-ASCII letters, a relative path is taken from the current folder, and an unreadable file should show the error box and then leave an empty window. Tests should check that a good file fills every field with no dialog, stays unmodified, and records the right name and path. They should also check which command-line argument gets picked.